The communication inbox's request list fills its two reference columns wrongly. At most sites the inbox reads the request number column, and at the "KWE" site it reads the recognised-order reference column. Both feed the request form's prefill. The prefill matches on the order's reference, so a single row's request number gives it nothing to match, and the form opens empty. The list should hand the order's reference to the inbox at every site so the form prefills correctly.

communicationList groups the waiting requests by patient and order code. It returns fourteen columns that the inbox reads by position. Today position eleven is MIN(w.RequestNum) and position twelve is MIN(w.RefNum). As the task has it, the inbox takes the first of these at every site except "KWE", and takes the second there. The request form's prefill looks up the order by its reference. Everywhere except "KWE" it is being given a row's request number, which matches nothing, so the form comes up blank.

I could change the inbox to read column twelve at every site. That means touching the site-specific consumer code, which I would rather not disturb. The simpler fix keeps the fourteen positional columns and puts MIN(w.RefNum) in both slots. I name them RefNum and KweRefNum so the duplication reads as deliberate. Because the column count and order stay the same, positional readers elsewhere keep working. I will rewrite the header comment to say the reference appears twice and why, so nobody "fixes" it back to RequestNum.

It still needs checking whether anything reads the RequestNum column by name or relies on its value, such as printing or marking a row done. Any such reader should be found before the column goes away. A test should run communicationList on a request that has distinct RequestNum and RefNum values. It should assert that both columns eleven and twelve carry the RefNum and that the row count is unchanged.